Two test suites each carry their own private helper that builds a profile record from a device category, manufacturer, model, description and image file name, and the two copies are line-for-line identical apart from their names. Whenever the profile record's fields change, both copies need the same edit, and the copies can drift apart. I want one shared way for tests to build a stored profile record that both suites use. The arguments and the assertions stay the same, so the tests check exactly what they check today.

In the profile database tests, the anonymous namespace holds a free function `Record`. It takes the device number, manufacturer, model, description and image name, fills a `ProfileRecord` (`deviceCategoryId`, `manufacturer`, `model`, `description`, `imageFileName`) and returns it. The profile tests have the same body as a protected member `Stored` on the `ProfileTest` fixture, with the same five parameters in the same order. `Stored` uses nothing else from the fixture. It sits there only for convenience. Every `store` call in both suites builds its record through one of these two copies.

The problem is plain duplication. If `ProfileRecord` gains a field, or a field is renamed, both helpers must change together. If only one is updated, one suite could quietly start storing records that differ from the other's. The tests themselves are fine. Only the construction code is shared in spirit but not in fact.

I will add a small test-support header, `stored_record.h`, next to `sqlite_helpers.h` and `temp_folder.h`, which both suites already include. It will provide one function, `StoredRecord`, with the same argument order, and both files will include it. Keeping the order means each call site changes only by name. The literal arguments stay as they are: the quote-laden strings, the empty descriptions and image names, the device numbers 1, 2 and 3. That makes the edit easy to check by eye.

I considered two other options. One is a constructor on `ProfileRecord` itself, but that changes a production type to suit tests. It could also affect other code that builds the record field by field or relies on it being an aggregate, and I would need to check that first. The other is designated initializers at each call site. Those are more verbose, depend on the language level the project builds with, and still repeat the field names everywhere. A free function in a test header avoids both problems. It also drops the odd choice of a fixture method that uses no fixture state.

There are a few edge cases. Both test files may well link into the same test binary, so the function must be `inline` or defined in a single compiled test source. Otherwise the linker sees two definitions. The header has to include the header that declares `ProfileRecord`, and it has to be usable under `auralith::profiles` for both files. The database test file keeps its own anonymous-namespace `Column` helper, so I need to confirm the new name clashes with nothing there. If the helper is header-only, the test build probably needs no change. If it becomes a source file, it has to join the test target.

No new behaviour needs a test. The point is that every existing assertion passes unchanged. That includes storing twice under one path leaving one row with the second values, quotes and semicolons round-tripping unchanged, other paths' rows being left alone, and missing, corrupt or wrongly shaped database files refusing to store. Likewise the profile tests' loading of database rows must still pass. If those all hold with only the helper's name changed at the call sites, the shared helper builds exactly what the two private copies built.